The safety report PDF prints texts from the parameter set as they are. That covers the robot type on the title page and the file texts of limit entries. When a text holds escape or other control characters, they go into the report raw. A very long file text fills the page. The report should show these texts the way the command line does: quoted as $'...' with control characters escaped, and a long text cut to its first characters with its full length named.

In the safety report, titlePage reads the robot type straight from m_image.text for field 101 and puts it in the table unchanged. Limit entries carry a fileText, which is probably shown through LimitEntry::withFileText. The command-line side is gaining DisplayText::shown for stored texts such as the trailer's, and a cut-and-quote form for file texts. The report should go through those same helpers rather than grow its own escaping. That keeps the two outputs identical, so a reviewer can match a PDF against a terminal check. I wrap the robot type in DisplayText::shown. I still need to confirm that the report's limit rows already go through withFileText, so they pick up the quoting and cutting.

The test starts from an existing limits fixture. It replaces the entry's fileText with an OSC title sequence followed by 100000 'y', and sets the robot type to "QR\x1b[2J". The PDF text must contain "Robot type $'QR\x1b[2J'" with the escape written out. The long text sits in a narrow column, and its lines may be broken or mixed with the limits' "1 to 32". So I strip spaces and that string, then look for the escaped prefix, 34 'y', three dots (NFKC turns the ellipsis into three), and "(100,006 characters)".